The row loops in the tone mapper split every stage into two fixed halves, one per thread. When other work on the machine slows one thread down, the other finishes its half and sits idle while the stage waits for the slow one. The threads should share the rows so that a slowed thread does less of the work and both finish close together. Results must not change.

Right now split_rows cuts [begin, end) at the midpoint and runs body(begin, mid, 0) beside body(mid, end, 1) through run_both. The stage lasts as long as the slower half. On a busy machine that can be close to the whole serial time, even though the other thread is free. I want dynamic sharing instead. Both threads pull fixed-size chunks from a shared std::atomic counter with fetch_add and stop once the value they get is at or past end. The last chunk is clamped with std::min. A work queue or a finer static interleave would also work, but a single atomic counter is the least machinery for two threads. The existing cutoff still applies: if the stage is too small to be worth a second thread, or has fewer than 2 rows, the caller runs the whole range as part 0. The signature gains a chunk size, so I'm renaming the function to share_rows. That way no old call site compiles against the new meaning by mistake.

Callers now see many calls per part instead of one. luminance must combine results with std::max instead of overwriting largest_log[part]. Chunk sizes should be per stage: large enough that starting a chunk, such as a dither jump or a shared gain row, stays cheap. output_rows and luminance_rows still need a look to confirm they are correct when started at any chunk boundary. Tests should check that output matches a single-threaded run, including ranges that are not a multiple of the chunk size.